When a data file's title line holds a control character (for example CTRL-Z) or text that looks like a workbook escape such as `_x0041_`, converting it to a workbook and back does not give the same title. The workbook stores such text in escaped form, and reading the workbook keeps the escape sequences literally instead of turning them back into the original characters. A run from the converted workbook should produce the same report and console output as the original data file, whatever characters the titles contain.

The round-trip test today is a parameterised test over the data files. Each file is read from disk and written as d.dat. It is run directly and also via --to-workbook, and the report and console from the two runs are compared. All of that sits inside the TEST_P body, so I can only feed it files that exist. None of them holds a title with a control character or a literal `_xHHHH_` lookalike, so the escaping path is never exercised. On the reading side, the shared strings and sheet names are taken as-is. An `_x001A_` that the writer produced for a control character, or an `_x005F_` that protects a literal underscore, stays in the text.

My plan is to decode those escapes on read. The values are UTF-16 units, so a surrogate pair is combined into a single code point. A lone surrogate, a malformed sequence such as a trailing `_x00`, or one with non-hex digits is left exactly as written. I also need to check whether the writer escapes a literal `_x` that is followed by four hex digits, because otherwise a text like `_x0041_` would decode into "A".

For the test, I'll lift the body into expectRoundTrip, which takes the data as a string, and keep the TEST_P as a thin wrapper around it. Then I'll add a plain TEST that loads examples/example.dat, finds "ANKARA - G", and replaces it with a title mixing \x1A, `_x0041_`, `_x005F_`, a doubled leading underscore, the upper-case `_X0041_` that is not an escape, and a truncated `_x00`. The test should assert that the title is found before replacing it.